Windows currently reach the database connection and the shared user and settings rows through the sign-in window. Those should move into a run-wide shared state, so window code no longer depends on the sign-in window. Window tests must keep working, each signed-in program getting its own fresh state and ending it cleanly.

Today SignedInApp sets up a TestDatabase, points the settings store at it, calls CreateForms(), and signs in through the login window's "Giriş" handler. Its destructor calls DestroyForms() and then restores the real message boxes. The login window no longer owns the connection and the two queries. It only holds references into the newest Session, and Session::current() would make one lazily that lives until the application object ends. If a test relied on that, every SignedInApp in one test binary would share a single session. Its "DB" connection and rows would carry over from test to test, and it would outlast the TestDatabase it was opened on.

So I give SignedInApp its own Session, held as a unique_ptr member. I make it right after the settings succeed and before CreateForms(), so the login window binds its references to this session. In the destructor, order matters: the forms hold references into the session, so I destroy them first, then reset the session, which ends its queries and removes "DB". All of that happens before m_database goes. The header gains an include of Session.h and a revised comment. A test should check that two SignedInApps in a row each open their own database and that teardown leaves no "DB" connection behind.